Toolpath start points are meant to pass through single precision on load. A g++ 12 build at -O2 can optimise that double-float-double rounding away in code paths that handle all three coordinates together. The current test only checks x, with y and z at zero, so it would miss this. I want a test that fails whenever any axis skips the rounding.

The existing StartPointsPassThroughSinglePrecision test builds a rapid to {0.1, 0, 0} and a linear move to {0.3, 0, 0}. It checks only startOf(1).x against static_cast<double>(0.1f), and checks totalLength against a scalar difference. Zero survives any round trip unchanged, so y and z prove nothing. Code that handles x, y and z together, where the optimiser is said to drop the round trip, is not really exercised. I put non-representable values on every axis: 0.1, 0.2, 0.3 for the rapid, and 0.3, 0.2, 0.3 for the linear move.

The start point should then equal glm::dvec3(0.1f, 0.2f, 0.3f) as a whole vector, compared exactly. The length should equal glm::distance from the rounded start to the unrounded end (0.3, 0.2, 0.3). That expectation assumes segment endpoints stay in double, which matches the old scalar expectation. Whether the production rounding actually survives -O2 in the vectorised path still needs a look. I'm leaving that to the loader code. I add a comment explaining why the test exists, so nobody simplifies it back to zeros.